A wait on the event loop can miss a change it is waiting for. If an answer arrives while a nested wait is running, and that nested wait was started by a queued invocation or a zero timer rather than by a posted call, the nested wait's own turns use up the wake-up. The outer wait then blocks until its next alarm or tick instead of looking again at once. Replies and bursts of requests are delayed by this. Any such change should wake every wait in progress, however deeply it was made.

Today the only wake-up is `posted_call_done()`. `post_call` calls it after each posted call has run, so the waiting turn of the loop that ran that call returns instead of blocking. A call dispatched by `QMetaObject::invokeMethod` with a queued connection, or by `QTimer::singleShot(0, …)`, announces nothing when it returns. If a nested `wait_until` inside such a call runs the posted call that made the change, the wake-up belongs to the nested wait's turn. When control returns to the outer wait, that wait blocks until its alarm, because its clock never moves. I will replace `posted_call_done` with `wake_waits()`, which anything that changes a waited-for condition can call, such as filing an answer. Every waiting turn in progress at that moment returns once control is back in it, and the turns of nested waits do not use it up. Turns that start later look anyway. A turn that does not block should pay nothing for this. Callers of `posted_call_done` probably need a look, and so does whatever files answers in the manager.

The event-loop test nests a wait inside a queued invocation whose posted call sets `flag` and calls `wake_waits`. The outer wait must end on `flag`, not on the 1000 ms guard timer. The reply-wait test covers posted calls, queued invocations and zero timers, each with the answer alone or with a command waiting inside. It checks that the clock stays at 351. The dispatcher burst test checks that all 31 requests arrive before one reply wait has passed. The stepper moves into a shared helper.